When a run has several input files, the result dialog only shows one tab set per file. There is no single place to compare the files side by side, so the user has to click through each file's tabs. The dialog should start with a combined "All files" page whenever more than one file was analysed. Within each file, the event and moving-window tables should be tied to that file's graph, so picking a row leads to the matching part of the chart.

Right now BuildResultPages clears the old tabs and then, for every entry in settings_.inputFiles, builds an inner QTabWidget: events, event summary, moving window summary, graph, then distributions. The overview page already exists elsewhere, but it takes an OverviewPageInput, and the dialog only holds EditedSettings. So I'm adding a small OverviewInputOf next to LoadOverview. It copies the output directory, the input file names, the thresholds and the unit name. The dialog then adds a TOverviewPage as the first tab when there is more than one file. With a single file the overview would only repeat that file's own tabs, so it stays out.

For the per-file link, I need the grid that AddTablePage returns for the moving window table, just as the events grid is already kept. ConnectTablesToGraph gets called after BuildGraphPage succeeds. On failure, the existing `continue` skips it, so no connection is made to a half-built graph. This also means the distributions tab is still skipped in that case, as before. The graph page also gets a worst-window selector, which uses settings.userWindowSize, so the new header is included here too. Tests should check three things. A one-file run has no "All files" tab. A multi-file run has it at index 0, and the file tabs follow it. Selecting a window row after a successful graph build moves the chart, and a failed build leaves things alone.